On the SQLite connection, preparing the same SQL text a second time while a statement from the first preparation is still in use does not give an independent statement. Both handles share one underlying prepared statement, so a nested query that runs the same text inside an outer loop rebinds and resets the outer one. The outer loop then stops early or returns wrong rows. Each call to prepare should behave as its own statement, so that the same query can be nested in itself and each level steps through its own results. Repeated non-overlapping use should stay fast.

Right now `SqliteConnection::prepare` looks up the SQL text in `statements_`. If it is missing, it compiles it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and stores it. Every caller then gets a `SqliteStatement` that wraps that same `sqlite3_stmt*`. The wrapper resets and clears bindings when it is destroyed, which is right for the cache. But nothing stops two wrappers from existing at once. An inner query with the same text rebinds `?1` on the shared handle and steps it, and when the inner wrapper dies it resets the handle under the outer loop. That is the bug: the cache assumes one borrower at a time but never checks it.

I will keep the cache and record whether each entry is currently lent. The map value becomes a small struct holding the `Prepared` and a `lent` flag. When the cached statement is free, the wrapper gets a pointer to the flag. It sets the flag on construction and clears it in the destructor, after the reset. When the entry is already lent, I compile a fresh statement just for this caller. The wrapper owns that `Prepared`, so it is finalized when the wrapper goes away. I am not adding a pool of several cached copies per text. Nesting the same query is rare, and a throwaway compile keeps the bookkeeping to a single bool. Moving the compile code into a helper lets both paths share it and throw `error_of` the same way.

Edge cases matter. Member order in the wrapper matters: `s_` is taken from `own.get()` before `own_` is moved in, and that works because `s_` is declared before `own_`. The destructor resets `s_` while `own_` is still alive, because members are destroyed after the body runs. The pointer to `lent` stays valid because `std::map` nodes do not move when other entries are inserted. It would break only if an entry were erased while lent, and nothing erases entries today. A prepare failure on the first compile throws before anything is placed in the map, so no half-made entry is left behind. The one-off statement also uses the persistent flag. That is harmless but not needed, and I may leave it.

The contract test should insert three tickets and run "SELECT id ... WHERE id >= ?1 ORDER BY id" in an outer loop. For each outer row, it runs the same text with that id in an inner loop and collects the pairs. It then expects "aa ab ac bb bc cc ". This test runs against every backend, so the other connection kinds probably need a look to confirm they already meet it.